When an extension package is unpacked in the background, the extension service stops reporting itself as busy once the download has finished. The UI can then let a second installation start, or treat the service as idle, while unpacking is still running. While any package is being unpacked, the service should count as busy.

Right now isBusy() looks at two things: whether m_download still holds a reply, and whether m_pending is above zero. Package unpacking now runs on the thread pool, probably through QtConcurrent with a QFutureWatcher, judging by the includes in the service implementation. In the gap after the reply has finished and m_download has been cleared, but before the manager has been handed an installation and m_pending has gone up, neither check is true. So the service claims to be idle in the middle of work. A simple counter in the header, m_unpacking, covers that gap. I use a counter and not a bool because more than one package could be unpacking at once, for example a Web Store download and a local file. The updater gets the same treatment, with an m_installing flag in isRunning().

The implementation file has to raise m_unpacking before it starts the pool job and lower it on every path through the watcher's finished handler. That includes failures and the case where the service is destroyed, so the count never goes negative or stays stuck. It should probably emit changed() when the count moves, so the UI re-reads isBusy(); that still needs a look. A test should check that isBusy() stays true from the end of the download until the unpack result has been handled, and that it goes back to false after an unpack fails.